Today a whole project can only be saved to or loaded from a file path. Callers that already hold an INI document in memory cannot reuse the project section writing and reading. That blocks tests without disk files and other in-memory uses, such as embedding or clipboard. The wanted outcome is a way to write or read a project through a document the caller supplies, while the existing file-based save and load keep behaving exactly as now.

Right now SaveProjectFile builds a local IniFile and chains the section writers into ok. It returns RefusedValue(path) if any writer refuses a value, and otherwise calls SaveAs. LoadProjectFile opens the document with OpenDocument, then reads the box type first and the remaining sections after it. The file handling is tangled up with the section logic. I'll split each function in two. One half takes a document reference and does only the section work: the writer reports a bool, and the reader returns a TReadReport, with the box-type failure still setting report.ok false. The path functions become thin wrappers.

I'm keeping the bool for the writer instead of returning an IniResult, because only the path wrapper knows the path that RefusedValue needs. The section order and the passive-radiator condition must stay as they are, so the header comments still hold. Tests should pin two things. Writing to a document and then reading it back should reproduce the parts, including a PassiveRadiatorBox. A refused box type should fail the read.